Every CLI command builds its own corpus from the embedded data, even when a corpus with the same options is already built on that thread. When one process runs several commands, each one pays that cost again. A command whose corpus and counting options match one already prepared should reuse it.

Right now runExport's --whole-text path calls CorpusStore::fromEmbeddedData directly, using the request's corpus options and the counting options derived from its rendering. The other command runners (tags, code, verse, search, roots, compare, sort, group, statement, the table input and the searching run) do the same. The fix is a single entry point, corpusFor, declared in corpus_options.h. It returns a copy of a corpus prepared on this thread when the options match, and otherwise builds one from the embedded data. A thread_local pointer set by a scoped PreparedCorpus is better than a global cache: callers decide what is prepared and for how long, and threads stay independent. Restoring the previous pointer in the destructor allows nesting.

The edge case is the counting options. The store keeps their rendering in step with its own, so I set the wanted rendering from the corpus options before comparing. Otherwise a match would be missed. In this file I only switch the call and add the include. A test should check two things: a mismatch in corpus or counting options falls back to a fresh build, and the pointer is restored when a PreparedCorpus scope ends.